The Quavistar 480 RCD add-in registers its module and its safety tester with the host, but the behaviour behind them is missing from the tester's unit. The host cannot get captions, version text, port name or tester info. It cannot open help or the options dialog, switch PC mode, run the multimeter dialog, power the tester or search for a PE conductor. The unit should supply all of this, working through the driver when there is one and answering harmlessly when there is none. Failures of host measure steps should reach the caller with the host's own error text attached.

Right now this unit does two things. It sets up the meta-module for CSTester_Modul, and it registers CSTester::kTypeName with a factory that does `new CSTester(link)`. Nothing else lives here. The constructor the factory calls, the destructor, and every override the host reaches through AW::ADevice and AW::ASafetyTester have no body in this unit. Probably the build cannot link, and at best the host gets a tester that does nothing. I want this unit to hold the module's and the tester's real behaviour next to the registration.

For the module, Created forwards to the GMetaModule. GetCaption is "company - product", taken from TheAddIn(). I build that text once and keep it in a function-local cache rather than a namespace-scope string, so it does not depend on static initialisation order against metaModule. ExecuteHelp opens the add-in's help file through ui::ShellExecute. ExecuteOptionsDialog shows TDLG_AddIn_Options through the auto form pointer, so the form is freed afterwards.

For the tester, most answers delegate to CDriver and guard against a missing driver_. The port name is converted to UTF-16, or empty without a driver. IsFunctionAvailable and SetPCMode answer false without one. SetDeviceInfo keeps a copy in deviceInfo_ and passes it on. OnOpen marks the driver opened only when the value is 0, and OnEnd clears its third flag. The caption and version text come from TesterInfo(): Texts[1] plus " (SM)", and the getText(54) and getText(55) labels in front of Texts[2] and Texts[3]. GetTesterInfo copies the first three texts into the caller's structure when it gets one, and always answers true. Measure looks up the function info but answers false, because this tester measures nothing live. The header probably needs driver_ and deviceInfo_ members, and that still needs a look.

The multimeter dialog has to tell the driver it is in multimeter mode for as long as the base ATester dialog runs. The flag must be cleared even if the dialog throws. I use a catch-and-rethrow rather than a scope guard so the order stays explicit and matches the normal path.

Power and the PE search both turn on PC mode, run a GMS4 command through ExecuteMeasureDialog, and turn PC mode off again. Power(false) answers false and does nothing. ExecutePESearch answers the result of switching PC mode off. I put the shared step in RunMeasureCommand, which prepares empty values, results and eval items, adds 1.0 and -1.0 to the values, and calls the host. Errors are where the alternatives differ. I could let host exceptions pass through unchanged. But the host's last error text, from CAddIn::GetLastErrorMessage, is often the only useful detail. So vcl::Exception and std::exception are turned into a vcl::Exception carrying our message, then a newline, then the host text. The host text is appended only when it is non-empty and differs from our message, and the newline is skipped when our own message is empty. ui::EScriptFailure is rethrown as it is, because scripts rely on seeing that type.

Tests should pin down a few things. Power(false) answers false and sends no command. The caption ends in " (SM)". The module caption is built once. After the base dialog throws, the multimeter flag is false again. For a failing measure step, check the message joining: host text appended after a newline, no duplicate when it equals ours, no leading newline when ours is empty. EScriptFailure should pass through untouched. Every tester call should be safe with no driver present.